Edits made to a collection in the Collector window cannot be undone. A mistaken change to the collection's entries stays until the user repairs it by hand. Users want standard undo and redo for collection edits, with the usual commands and shortcuts, so that mistakes are easy to reverse.

The SamTabs constructor creates the CollectionModel and then builds the file handling, controls, server commands, context menu, editing actions and standard keys. Nothing in that sequence records changes to the model, so there is no history to step back through. I am putting the history in a separate CollectionUndo object that wraps the model by reference, the same way CollectionFiles does. That keeps undo bookkeeping out of the already large tab class, and it avoids each editing action having to save state for itself.

The order of construction matters. The history has to exist before CollectionFiles and before any editing action that could change the model, and it holds a reference to *m_model, so the model must outlive it. The actions are wired in a new buildUndo step that runs after buildStandardKeys, probably so they can reuse or extend shortcuts already set up there. Loading or replacing a file should probably clear the history, and that still needs checking in CollectionFiles. Tests should show that an edit is undone and redone, that undo does nothing when the history is empty, and that a new edit after an undo drops the redo entries.